Tables created with a timestamp or date column default, such as now() or ('now'::text)::date, still show up as different from their master afterwards. The server reports those defaults back in capitals, as CURRENT_TIMESTAMP or CURRENT_DATE, and the comparison treats them as a mismatch. Such columns should compare equal so that they are not reported as differences.

NormalizeDefValue maps the server's spellings of a default onto one canonical text through an exact-match lookup table. Today the table turns now() and the two ('now'::text) casts into current_timestamp and current_date, and folds the empty-string casts into ''. When the server prints the default in capitals, as CURRENT_TIMESTAMP or CURRENT_DATE, the exact comparison finds no entry. The capitalised text then passes through unchanged and no longer equals the normalized master. The smallest fix is two more exact entries, with the array size raised from 5 to 7. I am keeping exact matching on purpose rather than lower-casing or trimming the input. The existing test pins "NOW()" and "now() " as left untouched, so a case-insensitive match would break that behaviour. A short comment next to the table should explain why the capitalised forms are there.

The unit test should add both capitalised pairs and keep the NOW() and trailing-space cases as passthroughs. An end-to-end pair also belongs in the test suite. It should alter an existing table by adding columns with now() and the date-cast default, and create a new table with a timestamp default of now(). That pair confirms the created and altered columns compare equal to the master afterwards.